Reading old-rule lines in Pass::ReadPiece copies every field into a temporary string vector and builds a separate display string for each line before appending them to the piece's buffers. On large inputs this per-line copying is wasted work. The output should stay identical.

Right now, for each old-rule line, ReadPiece calls old.Reduce, takes the field count, fills a local std::vector<std::string> through old.Fields, then appends each field to text and records the running size in ends. It also builds a const std::string from old.Shown() and appends it to batch.text. That is a vector of strings filled per line, plus a temporary shown string, only to be appended and thrown away. I plan to give OldRuleLine methods that append straight into the caller's buffers. AppendFields(count, text, ends) writes each field and pushes the running end offset. AppendShown(batch.text) appends the display form in place.

The local fields vector then goes away. The ends entries must keep the same offsets as before: one per field, as uint32_t of text.size() after that field. The new-rule branch is untouched. I still need to check the OldRuleLine header and any other callers of Fields or Shown. A test should compare text, ends and batch output for old-rule input against the current behaviour. It should include zero-field lines and empty fields.